The beat-file benchmarks cover appending, walking and searching by time, but not clustering, which puts every one of roughly 100,000 beats into a class. That path is a hot loop over the file too, so we want a benchmark that measures it, so regressions in class assignment become visible.

The benchmark file builds a 24-hour, 3-channel study once, through Study::get(), and times the list operations the detector, the analyses and the views perform, with every call going to the file. Clustering is missing. For each beat it reads the beat, handles the segments and writes the beat back, so its cost per beat probably differs from a plain walk or a search. I'll add a benchmark that opens a TRawFileBeatList on the shared study's signal and path, and in each iteration builds a fresh TBeatClass with id 1 and calls addBeat for every index up to kBeats.

The class has to be rebuilt inside the loop. Otherwise later iterations would add beats that are already in it and would measure something else. I keep the list outside the loop, as the file read does not need re-opening each time. Calling DoNotOptimize on getBeatCount keeps the work from being dropped. Setting items processed to kBeats per iteration gives a per-beat rate. The unit is milliseconds, because a full pass over this many beats takes far longer than the microsecond-scale searches. The file needs the beatClass header.